The MIDI device tests have grown repetitive. The devices dialog test and a separate test of reopening the saved devices pin the same output-failure wording twice. Message checks take four or five assertions each. A reopening test walks through a whole unplug-and-replug cycle when it only needs to show that the list is read again. The SoftSynth tests have the same bloat. I want a smaller suite that is easier to read and still pins every behaviour users rely on: the default and saved selections, refusal messages with and without a reason, "(None)" never matching a device name, and device lists refreshed on every opening.

The dialog test opens the dialog once with nothing saved to check the default selections: the software synth for output and "(None)" for input. It then saves "USB Port" and "Keys B" and opens it again for the layout and the lists. The OK test runs a table of cases, each holding a `refuse` flag and a fixed "no sound output could be opened" error. It checks the saved names, the opened ids and the warning box field by field. Elsewhere, a separate OpenSavedDevices test runs its own table of refusal reasons and checks that "(None)" is never compared with device names. That file needs its own ClearSettings and a QSettings include just for that test.

The overlap is the problem. One rule, an output that will not open names the device and gives the reason or "the device refused to open", is pinned in two places with two setups. The dialog test has no case for the empty-reason wording at all. I want the dialog's OK table to carry both refusals. To do that, I replace the boolean with a nullable reason: null means the output opens, and an empty string means it refuses without saying why. That gives one field for what used to take two and keeps each row readable.

The first refusal row can also cover the defaults. Nothing is saved and nothing is clicked, so OK has to save "Kivra Software Synth" and "(None)". That makes the separate first opening redundant. For the "(None)" rule, the Enter row gets input names "(None) Keys" and "Keys", with "Keys" saved and row 0 clicked. If "(None)" were ever matched by prefix, the input would open at id 0 and not -1, so the expected ids catch it. After this the other file's OpenSavedDevices test, its ClearSettings helper and the QSettings include can go. However, the startup message for a saved output that has vanished ("Unplugged") was only checked there. I still need to see whether another test covers that path before I drop it.

To tighten the assertions, I compare the saved names as one list and the opened ids as one pair. I render each shown dialog as "title: text" plus a " (!)" marker for a warning icon, and compare that list against either nothing or exactly one "MIDI Devices: …" warning. That pins the count, the title, the text and the icon in one comparison, and a failure prints everything at once. The same goes for the label and button captions in the layout test. Each per-case check except the comparison of shown dialogs keeps its `<< c.what` so the failing row is still named. The window title and piano tooltip checks stay as they are.

The reopening test only has to show that each opening reads the devices again. I start with no devices and "Keys" saved, show that only "(None)" is listed, and reject. Then I plug in "Other" and "Keys" and reshow; the list must show all three with "Keys" selected. The earlier click-OK-then-unplug steps prove nothing extra about re-listing, so I drop them.

In the SoftSynth tests I apply the same approach. The fixture exists only to skip when no General MIDI SoundFont is installed, so I move that skip into the pitch test. The log-capturing helper can install its handler in a member initializer. The unloadable-SoundFont check merges into the latency-settings test, whose description will say that failures report why. Every behaviour the old tests pinned must still be pinned by some test; the point is fewer tests, not less coverage.